The rename and clone cases of the whole-list tools test wait for their import with long hand-written conditions. Those conditions guess at what the finished list should look like, such as the first row's source path starting with the output folder or the old first image being gone. They also add an extra fixed 50 ms pause. The test should wait simply for the import to end and then check the results as ordinary expectations. A wrong list should show up as a clear failure, not as a timeout.

Right now, after `rename->clickApply()` and `clone->clickClone()`, the test polls with `QTest::qWaitFor` for up to 20000 ms. Each condition mixes "progress sheet is down" with guesses about the result: a non-empty list whose first `srcPath()` starts with `out`, or five images none of which is `before.first()`. A `QTest::qWait(50)` follows as padding. The trouble is that if the tool produces the wrong list, the wait never succeeds. The `ASSERT_TRUE` then fails with no detail, and the `listedNames()` output on the later expectations is never reached. It also blurs what the test is synchronising on: the end of the import the tool started, which the progress sheet going away signals.

I want one protected helper, `waitForImport()`, that waits only for `window().progressWindowController()->isSheetUp()` to turn false, with the same 20000 ms limit. Both cases call it. The "old first image is gone" check becomes an `EXPECT_FALSE` on `images().contains(before.first())`. The size and name expectations already follow, so the rename path check is covered by them. I drop the 50 ms pause and rely on the sheet closing only once the import has finished and the list is updated; that ordering probably still needs a look in the controller. An edge case: if the sheet is not yet up when the wait starts, the wait returns at once. So I should confirm that the click raises the sheet synchronously. `waitForReimport` stays as is.